When a remote client sets many settings keys in quick succession, for example in a loop, the settings file is rewritten in full after every single change. This makes bursts slow and wears the disk. A burst of changes should lead to a single write shortly after it ends.

Right now every value stored through this settings server ends up in a QSettings write, and QSettings rewrites the whole file for each one. A client that sets keys in a loop therefore turns N changes into N full-file writes. I want the writes coalesced. The first change in a burst schedules a single write about kWriteDelayMs (100 ms) later, and any changes that arrive before then simply ride along. A std::atomic_bool writeScheduled records whether a write is already pending. I'm making it atomic because setValue may be reached from more than one thread. I'll deliver the deferred write as a posted or timer event handled in an overridden event(), which then calls writeFile(). That keeps the write on the object's own thread. It also avoids a QTimer member, which would need thread affinity managed from callers on other threads.

Edge cases. A write that is already pending must not be scheduled twice. writeScheduled has to be cleared before the file is written, not after, so that a change landing during the write triggers another write. Pending changes also need to reach the file at shutdown or destruction, which probably means flushing in the destructor. For tests: many quick setValue calls should produce exactly one write, every value should persist, and a change made after a write has finished should schedule a fresh write.